Every Qt widget that stands in for one of our controls repeats the same glue. Picture boxes, labels, text boxes and list boxes each carry their own copies of the code that places, shows and raises the widget. Picture boxes and labels also each carry four identical handlers that pass mouse presses, moves, releases and double-clicks to their control. Any fix to this glue has to be made in several places, and each new kind of control copies it again. I want the glue written once and shared by all these widgets, with no change in how any control behaves.

Today PictureWidget and LabelWidget derive from QWidget plus NativeControl, TextWidget from QLineEdit plus NativeControl, and ListWidget from QListWidget plus NativeControl. Each one overrides setGeometry, setVisible and raise with the same one-line bodies. The only difference is which Qt base they call into. PictureWidget and LabelWidget also each define mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. These wrap the Qt event with mouseEvent and the matching MouseEvent kind, then call nativeMouse on their own box or label.

The duplication exists because the Qt bases differ, so no single ordinary base class can hold these bodies. A plain shared QWidget subclass would not work for QLineEdit or QListWidget. Multiple inheritance from two QObject-derived classes is not an option either. What varies is the Qt base type, so I plan a class template parameterised on that type. It derives from the Qt type and from NativeControl, keeps a Control reference, and implements setGeometry, setVisible and raise by calling the Qt base. TextWidget and ListWidget then derive from it over QLineEdit and QListWidget. Their constructors pass the box and parent through to it instead of constructing the Qt base directly.

The mouse forwarding only applies to the widgets that paint themselves, so I plan an intermediate class on top of the template over QWidget. It inherits the template's constructor and defines the four mouse handlers once, calling nativeMouse on the stored Control reference. That relies on nativeMouse being reachable through a Control, not just through PictureBox or Label. That probably holds, but I still need to check where it is declared. PictureWidget and LabelWidget then derive from this class and drop their own handlers. Each keeps its paintEvent. PictureWidget keeps keyPressEvent and its update override. LabelWidget keeps setText and setForeColor.

Moc matters here. A template cannot carry Q_OBJECT, and the intermediate class declares no signals or slots, so neither needs the macro. The four concrete widgets keep Q_OBJECT as they have it now. Each concrete class still holds its own typed reference (box or label) next to the inherited Control reference. Both refer to the same object. I keep the typed one because the class-specific code uses accessors such as def() and Caption().

Behaviour should not move. The constructors still call setUp(this, …). PictureWidget still sets WA_OpaquePaintEvent and its focus rules for push buttons. LabelWidget still uses NoFocus and its font. Dispatch of the mouse handlers is virtual through QWidget, so moving them one level up changes nothing for Qt. Hiding QWidget::update inside PictureWidget still matches the NativeControl signature as before.

A test should show that presses, moves, releases and double-clicks on a picture box and on a label still reach the control with the right event kind. It should also check that geometry, visibility and raising still take effect for all four widget kinds. Finally, a push-button picture box should still press on Return, Enter and Space and ignore auto-repeat.